Decoding double-byte RTF text (East Asian code pages) is slow, because nearly every character is a two-byte pair and each pair opens a fresh converter. Single-byte entries that the code page leaves undefined also come through as a substitute character, not as a replacement character. Pairs should decode quickly and undefined bytes should read as replacement characters.

Today decodeSequence answers single bytes from m_table. Every multi-byte sequence, including each lead/trail pair, builds a new QStringDecoder from m_codecName and decodes it. Opening a converter costs far more than one character does, and East Asian text is almost all pairs. The fix is to decode every pair once in the constructor into a 65536-entry vector of char16_t, indexed by lead << 8 | trail. I only fill it for leads that m_lead marks, and only for trail bytes from 0x20 upward.

I can't rely on hasError after resetState, because the error flag outlives the reset. So I judge each pair by its output. One unit that isn't 0x1A is stored. A surrogate pair can't fit in one char16_t, so it gets the 0xFFFF marker, kDecodeOnDemand, and falls back to the live decoder. Every other pair becomes U+FFFD. The same 0x1A check should apply to the single-byte table. UTF-8 should skip the converter and use fromUtf8. Tests should cover a common pair, an invalid pair, and a pair outside the BMP.